When a converted tape line is too narrow even for the converted amount whole, it is cut as one piece, and the arrow and the converted figure disappear. In that case the line should still read as a conversion: shorten the converted amount in its middle too, keeping the arrow, the currency mark and the rate in brackets. Only lines too narrow even for that should fall back to one plain cut.

Today `tapeLineFitted` handles a conversion line by shortening the head in its middle with `cutInTheMiddle` while keeping `end` (the arrow, the converted amount and the bracketed rate) whole. If even the shortest head, meaning its prefix up to `mark` plus an ellipsis, cannot sit in front of the full `end`, it goes straight to `cutInTheMiddle(text, 0, fits)`. At width 12 that gives "L. 123…6.27)", which no longer shows a conversion at all. Between those two cases there is a range of widths where the arrow and rate would fit if the converted amount gave up some digits.

I'll add a step between them. I keep the shortest head, split `end` at its last " (" into the converted amount and the rate, and cut the converted amount in its middle. The cut starts after its leading " → L. " or " → € ", which I find as the first space from index 3 onward, plus one. The width check holds the head and the rate fixed. I reuse `cutInTheMiddle` with a new fit lambda instead of writing a second trimming routine. The plain cut stays as the last resort. I assume every conversion `end` carries a " (" rate, since `substr` at npos would throw; that still needs a look. The tests should pin width 30 to "L. … → € 63,76…0.42 (1,936.27)" and keep width 12 as the whole cut.